The dialog checker misses three layout mistakes. A box nested inside another box can run past the outer box's right or bottom edge without any warning. A one-row item such as an edit line can carry a bottom coordinate below everything that is drawn, and the dialog then grows by empty rows. An item that lies on a box's top or bottom edge is only reported when it starts strictly inside that edge and is not itself inside another box. I want all three caught, each at the line of the offending item, so that broken frames and oversized windows do not reach users.

In `checkPlaces`, a box item gets only the title-width check and then `continue`s. Nothing compares it with a box that surrounds it. For other items, `onFrameRow` finds a box whose top or bottom row matches `p.top`, but it requires `p.left` to lie strictly between the box's left and right. An item that starts at or left of the box's left column and runs across the edge is missed. The caller also reports the overlap only when `box < 0`. As a result, an item sitting on the frame row of a nested box, inside some outer box, goes unreported. Nothing at all looks at the declared bottom coordinate of a one-row item.

For nested boxes I reuse `enclosingBox` with the box's own top-left corner. It already skips `self`, so it finds the outer box. If the inner box's `right` or `bottom` goes past the outer box's, I report `Kind::OutsideDialog` over the item span and give the reached column and row and the outer box's line and edges. Testing the corner and then comparing the far edges seems better than writing a new containment search, because a box whose corner is inside but whose far side sticks out is exactly the case I want.

For the frame row, I change the horizontal test to a real interval overlap: `p.right > box.left && p.left < box.right`. I also drop the `box < 0` guard, so being inside an outer box no longer hides the collision. I update the comment on `onFrameRow` to say "between its corners", since any cell of the item now counts, not just the first.

For the bottom row, I need a helper that runs for every non-box item. It skips `DI_VTEXT`, because vertical text really occupies its rows. It also skips records with `y2 <= y1`. It then scans the places, and if any drawn place has `bottom >= record.y2`, the dialog is tall enough anyway and there is nothing to say. Otherwise the declared `y2` is what makes the window taller. The item's own place is drawn one row high, so it does not count as covering `y2`. I point the finding at the Y2 field span so the editor marks the number that has to change. The wording says that the item is one row high on `y1`, but `y2` sizes the dialog.

The test should build a double box with a single box inside it whose far edge crosses the outer one, plus a tall edit line and an ordinary button. It should expect `outside-dialog` findings on exactly those two lines. I also want to re-run the existing cases. Dropping `box < 0` and widening the overlap test may add `overlap` findings to items that used to pass, and any of those fixtures that change will need a look.